Dividing decimals with a very large scale increment can overflow an int. The sum of both operands' fraction digits and `scale_incr` gets too big, and the fraction word count comes out wrong. Extreme scale increments should behave sensibly rather than wrap around.

In `decimal_div` the number of fraction words comes from words_for(std::max(from1->frac + from2->frac + scale_incr, 0)). `scale_incr` is a plain int from the caller. A huge value makes that sum overflow, which is undefined behaviour and in practice can wrap negative or produce a bogus word count. `words_for` adds DIG_PER_DEC1 - 1 on top of it, so even a value just below INT_MAX overflows. Past a certain size the increment already means more digits than any buffer can hold, so its exact value no longer matters.

Rather than checking overflow inline, I'll clamp the increment with the shared `clamp_digit_count` helper, which limits to ±(1 << 28). `decimal_round` and `decimal_shift` use the same helper for their scale and shift, so the whole module stays consistent. The operands' frac values stay small, so clamping only the increment is enough. A test should divide using INT_MAX and INT_MIN as the increment and expect an overflow or truncation code instead of a crash or wrong result.